When a cell is being edited, the cell's border is not drawn. The painter skips the whole object, border included, so the edit control sits on a bare background. The border should still frame the editor. The control tests should also check what the screen really shows, with the live editor included, and not only the painter's output.

Today Painter::paint skips the object at options.skip_object and skip_row entirely, so its border vanishes while the editor is up. place_editor insets the widget by one pixel on each side, which would overlap a border drawn at the cell's edge. My plan is to still paint the border for the skipped object, using the object's "border" property for that row (default 0), and skip only its content. I also change the editor's top-left inset to 2 so the control sits inside the border. The bottom-right inset stays at -1.

The test helper render() paints dw->paint_region into a blank white image. That shows only what the painter draws, never the child edit widget. A test of border-around-editor needs the composite, so render() should grab the viewport widget and convert the result to RGB32, which keeps the pixel comparisons the same. A test should check that the border pixels show around the edited cell and that the editor does not cover them.